The simulator can inject garbage, NUL bytes and cut-off transfers, but it cannot send a reply that ends properly yet carries too few values. I want it to send such short register and data replies, so client handling of incomplete replies can be tested end to end.

The simulator's fault settings already cover garbage before the first replies and NUL bytes or cut transfers inside dumps. A cut transfer loses the tail of the reply, probably the line end too, so the client sees a broken or late line rather than one that is whole in form but short in content. The reply checks now tell a short reply (Incomplete) apart from Silent and Garbled, and a simulator that sends short but well-ended lines can exercise that path end to end. I plan two count settings in the fault config: one for the register reply and one for the DAT reply. Each keeps only the first tokens or values, then still appends the usual '\r'. I expect a zero count to leave the reply untouched.

The unclear part is what is counted. For register replies I count tokens. The test expects parseRegister to report 3 converted fields when three tokens are kept, so I must check that parseRegister counts the leading token the same way. For DAT I count values after the name. The test should check that the register reply still ends in '\r' and that the DAT line holds the name plus exactly two values and nothing more.